A run's problem report leaves things out. When an include or exclude wildcard is refused, it only appears in an error box. Include directories that were never found are not reported either. The run did not compare what was asked, so these should appear among the run's problems.

Right now RunComparison clears c.Problems at the start and then shows the mask indicators. Anything ApplyMasks refused earlier is gone by then, because it only went to ui.message. ApplyMasks now keeps each refusal in masks.Refused, with the mask text as path plus a reason. So the run should move those into c.Problems. That has to happen just after Problems.Clear(), or the clear would wipe them. I take the vector with std::exchange so it is empty afterwards. That way a second run without a new ApplyMasks call does not report the same refusal twice.

I also want include directories that were never found listed as problems. I'm adding NoteIncludeDirsNotFound(c), which probably checks the include dirs against what the scan reached. I call it only after the scan has succeeded, past the early Failed return, and before the moved-files check. Whether its results fit alongside the listing problems still needs a look. A test should pin down three things. A run after a refused mask reports it with its path and reason. A following run does not repeat it. A missing include directory shows up in the run's problems.